A candle series loaded from a file can carry any candle width, including the largest or smallest integer. When one candle's date lies far beyond the bottom axis and the axes compute pixels in their fast mode, its position saturates at the edge of the integer range. A huge width then wraps round, and part of the candle gets painted across the plot where nothing should be. The chart should look exactly as it does with an ordinary width: a candle that far off the axis stays off the drawing. This applies in the candlestick, open-close and candle-bar styles.

In fast pixel mode the bottom axis probably maps a date of 1e12, against limits of 0 to 10, to a saturated pixel near the end of the int range. The candle code then reaches left and right of that x by half the candle width. With an ordinary width the result stays far off the bitmap. With a width near INT_MAX, or INT_MIN (where even taking a magnitude can overflow), adding or subtracting that half in int arithmetic overflows. One edge then wraps to the other end of the range, so the body or the open/close ticks span the visible plot. The three styles that spread sideways, csCandleStick, csOpenClose and csCandleBar, each compute their own horizontal extent, so each needs checking.

The likely fix is to do the extent arithmetic in a wider type, or to clamp the half-width and the resulting coordinates, before anything reaches the canvas. I prefer that to rejecting large widths when they are set, because a file may legitimately hold any value and the setter should keep what it is given. I still need to look at how each style turns the width into left and right edges. I also need to check how a negative width is treated, so that INT_MIN is not negated in int.

The test should pin down the rendered result, not internal numbers. I render a 300 by 200 bitmap with 3-D and the legend off, a single quote at 1e12 and fast pixel mode on. I draw it once with width 4 and again with INT_MAX and INT_MIN, then require every pixel to match. Comparing against the narrow picture, instead of a blank one, lets the axes, grid and labels stay in the image. It needs Bitmap for the target and climits for the limits.